Opening the calendar with a large file blocks until every event is parsed, even when the calendar is not shown yet. Loading should be able to wait until after start-up, on the first turn of the event loop or at the first moment anything actually needs the events, whichever comes first. The data has to stay correct in every case. No reader may see a half-filled or empty store in place of the file. A change made before the load must join the loaded events. A sign-out that comes first must not overwrite the file with nothing.

Today the event store's readers (count, isEmpty, events, at, and the foreign component and property lists) simply return the vectors they hold. Whatever fills the store has to run to completion before anyone may look. If the calendar defers the parse, the store would look empty in the meantime. A view asking for a range, a lookup, a post or a save would then act on nothing. A save or the sign-out flush would then replace a full file with an empty one.

I want the store itself to own the deferral. It holds one pending callback. Every reading and changing member runs it first. The callback fills the store through replaceAll and is consumed, so it runs only once. Putting the check in the store, and not in each caller in the calendar, means later code that reads the store cannot forget it. Because the const readers have to trigger the load, the callback member is mutable and runPendingLoad is const. clear() and replaceAll() drop a load that has not run, since they replace the contents anyway. The load itself calls replaceAll, so the callback has to be taken out of the member before it is invoked. Otherwise re-entry could run it twice, or the callback could destroy itself while running.

Calendar::load sets the callback only when deferral is on and the file exists. It posts a zero-delay timer that runs the load. flush() runs the load first, so that "nothing changed" really means nothing is written. Tests should cover each first trigger: the event loop, occurrences, find, post, save and flush. After each one the load must be finished, the contents must match the file, and a later turn of the event loop must do nothing. Tests should also cover sign-out before the load, and a damaged file still prompting the user.